Reading an LP file fails when a semi-continuous variable, an SOS set member or a variable in an indicator constraint has no finite bound of its own. This happens even when the model's rows clearly limit that variable. SCIP accepts such models, so we should too. Where the model does not state a needed bound, it should be taken from what the rows imply. An error should be reported only when no finite bound exists at all.

Right now planLinearLayout reads columnLower and columnUpper directly when it handles semi-continuous variables, SOS members and indicator terms. If either bound it needs is infinite, it refuses with an error. The fix is to derive missing bounds before giving up. The first step is what the rows imply, through an implied-bounds helper in the planner. If that is not enough, the planner asks the LP relaxation for the column's minimum and maximum. Minimising a single column with an LP solver is exact for the relaxation, but it is expensive. That is why it runs only when one of the column's own bounds is infinite. The solver is passed in as a std::function callback rather than linked in, because GLPK and CLP each provide their own, and the empty default keeps callers that use rows only working unchanged.

The relaxation solver can fail. Under the GLPK guard, a failure means its objects are gone. The layout therefore records relaxationFailed, and the planner stops asking once that is set. The reader checks the flag so it can drop its GLPK objects and report the failure. Tests should cover three cases: a variable bounded only through a row is accepted, a truly unbounded one is still refused, and a failing solver sets the flag.